Test helper namespaces are inconsistent. The console test helpers live in `consoletest`, the network ones in `nettest`, and the shared support code in `orbitane::testsupport`. I want them all under one `tests` root, e.g. `tests::console`, `tests::net` and `tests::support`, so test code reads uniformly and new helpers have an obvious home.

This header declares the console test helpers, such as `argWords` and `ignoreStraySignals`, inside `namespace consoletest`. It also pulls in support types like `ScriptedBase`, `ScriptedTcpBase`, `LogCollector` and `recordBytes` through using-declarations from `orbitane::testsupport`. Once the support namespace moves to `tests::support`, those using-declarations must follow or the header stops compiling. I am moving the console helpers themselves to `tests::console` in the same pass so the layout matches the `tests::net` naming. I use nested blocks with two closing comments, not the C++17 `tests::console` shorthand. That form is valid either way, and it probably matches how the other headers end up written.

One thing to watch: inside `tests`, a bare `net::` or `support::` now resolves relative to `tests` first. That is fine here, but it could shadow a top-level namespace of the same name in other files. Every source file that refers to `consoletest::` or `using namespace consoletest` still needs a look and an update. The test is simply that the whole test suite compiles and runs, with no behavior change.